The HTTP log lines already hide the session token, passwords, the upload token and the identity card number, but the applicant's phone number, real name and address still go into the log as plain text. The transport test even expects the phone number to show up in full. Anyone reading a log can see who applied and where they live. These three fields should be masked the same way as the card number. The test should prove that none of those values appears in the log, in plain text or in encoded form.

Right now `HttpSessionManager` keeps a fixed list of parameter names in `m_secretKeys`: se, password, oldPassword, token and cardId. The values of those names are replaced with `***` when requests are logged. phone, realName and address are not on the list, so they are logged as they are. The transport test locks that in by asserting that `phone=13900000000` appears in the combined log. The apply form probably sends the applicant's name, phone, address and card number with its join request, so every submission leaves personal details behind in the log.

Masking is driven by parameter name, so the simplest fix is to add realName, phone and address to `m_secretKeys`. I could scrub by value instead, for example with a regex for phone-like numbers. That would be fragile, though: it could hit unrelated digits, and it would never catch a name or an address. Listing the names keeps one rule for every sensitive field. I should still check where else `m_secretKeys` is read, so that adding names does not change anything beyond the log output.

The test needs the most care. I'll rename it to say it covers the applicant's details, and add a Chinese real name and a Chinese address to the parameters it sends. For each of phone, cardId, realName and address it should assert that `key=***` is present. The old check that the phone is visible has to go; it becomes the opposite assertion. For the absence checks, the raw phone number, name and address join the existing secrets. Non-ASCII values may reach the log percent-encoded instead of raw, so a plain-text search alone could pass even when the value leaked. That is why I'll also assert that the percent-encoded name is missing, which needs `QUrl` included for `toPercentEncoding`.

The address includes a digit, and the phone is all digits. Searching for the full strings is specific enough that they won't match other log text by accident. The existing scenario stays as it is: the dropped query, the upload, and the checks for se, password and token masking. Only the set of masked names grows, so every log path that test already covers should now hide the new fields as well.